In the check-combination window (TfrmCheckComb), pressing Esc does nothing. Users expect Esc to close this child window, even when the focus is inside one of its fields such as the combination edit box. Without it the window can only be closed with the mouse or the frame's own keys.

TfrmCheckComb sets up its context menu in CreatePopup, and ConnectControls wires actions like pCheck and pDrawsRange through connectGuarded. Nothing in the window reacts to the Escape key. A focused child such as eComb just swallows the key, and the window stays open. The frame already handles keys this way: it has Action1 for F1 and CloseChildKey for Ctrl+F4. I'll do the same here with a QAction held in the header, bound to Qt::Key_Escape and added to the window with addAction. I'm choosing that over overriding keyPressEvent.

The shortcut context has to be Qt::WidgetWithChildrenShortcut. Then Esc works while a child control has focus, but it can't fire for another MDI child. I'll connect it through connectGuarded to the existing Close, so it takes the normal close path. Since QAction lives in its own header, I'll include <QAction>. The test should activate the frame, focus eComb, and send Esc with QTest::keyClick. After flushing deferred deletes, it should check that the frame's ChildForms count drops by one.